The tracer classes and the corner type still carry the old "C" class prefix (CMarker, CTracer, CStreamline, CCorner), while the rest of the code, such as FlowField, FlowState and FanVelocity, does not. Rename them so the naming is consistent and easier to read. Behaviour must not change.

The marker header declares CMarker deriving from CTracer. Its Draw override and static LocalPressure take a const CCorner&. The streamline header, the tracer header, the flow field and the fan-velocity code use the same prefixed names. Neighbouring types like FlowField and FanVelocity have no prefix, so the "C" names stand out as a leftover convention. I'm renaming to Marker, Tracer, Streamline and Corner across the board rather than adding aliases. Aliases would leave two spellings in use and not fix the inconsistency.

This is a pure rename. Signatures keep their parameter order, constness and the override on Draw. Anything still using the old names must move in the same change or the build breaks. That includes the out-of-line definitions in the tracer and marker source files, FlowField's members and StartTracer, and probably other files that mention CCorner, which still need a look. A reflowed RunProbe declaration is only formatting. The existing tests just need to compile and pass unchanged, since drawing and stepping must behave identically.